The status publisher's sender thread always caps its sleep at the fixed kSenderLongestSleepMs, so a benchmark cannot poll it as often as it polls with a zero Period. It should be possible, before the publisher starts, to configure a shorter longest sleep, so benchmark anchor timing is comparable.

Today OnPublisherSend returns kSenderLongestSleepMs in three places: when no status exists for the id, as the cap while waiting for the next due time, and as the cap after a send when the Period is nonzero. A zero Period returns kSenderRepeatMs instead. Because the cap is a compile-time constant, the benchmark's anchor cannot make the sender wake as often as a zero Period does. I'll add an atomic int member initialised from kSenderLongestSleepMs, plus a setter that clamps values below 1 up to 1 so the sender never sleeps zero ms. OnPublisherSend loads it once per pass into an int64 for the std::min comparisons. An atomic rather than a plain int costs little and avoids questions about thread ordering, though callers should still set it before Start.

The default value keeps existing behaviour, and kSenderRepeatMs paths don't change. A test should confirm the sleep returned for a nonzero Period is the min of the set value and the period, and that a value of 0 is stored as 1. The fixture refactor and the new bench script loader go alongside this.